The scheduler keeps timed waits in an ordered tree, so every wait costs a separately allocated node, and the per-thread heap charge has to include that node and its allocation overhead. Scripts that wait often, or that have many threads waiting at once, pay for this in allocations and memory. I want timed waits kept more cheaply. Behaviour must not change: waits still wake in due-time order, ties wake in the order they were made, and a wait that is given up never wakes. Abandoned waits must also not let memory grow without bound.

Right now `waiting` is a `std::map<WakeKey, WaitingThread>` keyed by wake time and then waitId. `scheduleWake` abandons any earlier wait and then emplaces a new node. `ThreadWait` carries `wakeTime` only so that `abandonWait` can rebuild the key and erase the node. `takeDueWaits` walks from the front while entries are due, erases that range, and sorts what it took by id. Every timer is its own tree node, and `kThreadHostBytes` has to charge a map pair, four pointers and two allocation overheads for it.

I will turn `waiting` into a vector used as a binary heap. The std heap algorithms build max-heaps, so the comparison is "wakes later", which puts the earliest wait on top. Removing an arbitrary entry from a heap would mean tracking each entry's position and updating it on every swap. I will delete lazily instead. A given-up timer stays in the vector, and an entry counts only if the thread's `ThreadWait` is still a Timer with the same id. Ids only rise, so a stale entry can never match a later wait, even when the same `lua_State` address comes back. A counter tracks given-up timers. When it exceeds half the heap size plus `kFirstEndedInvokeSweep`, I erase the stale entries, remake the heap and reset the counter. That keeps the cost per give-up constant when amortized and keeps the vector bounded. With this, `ThreadWait` no longer needs `wakeTime`.

`takeDueWaits` will pop from the top while the top is due. A matching entry becomes Due and goes into the due list. A stale entry is dropped and decrements the counter, but only while the counter is above zero, because a rebuild may already have reset it. The existing sort by id still gives made-order among due waits. `scheduleWake` and `waitForReply` will take a reference into `threadWaits`, give up the old wait and then assign the new one. A rebuild touches only the vector, so that reference stays valid. I will pull the body of `abandonWait` out into a helper that works on a `ThreadWait&`.

The charge in `kThreadHostBytes` changes too: two pointers, one allocation overhead, and room for three `WaitingThread`s to cover its place in `waiting`, one stale entry and its place in `wakingNow`. Tests should pin down these behaviours:
- Waits with equal times wake in the order they were made.
- A cancelled or replaced wait never resumes its thread.
- Heavy churn of give-ups keeps `waiting` bounded.
- Waits still wake correctly after a rebuild.